Long seasons crowd the matchday statistics and goal statistics charts. With a league of 128 teams there are 254 matchdays, and the columns get too narrow to read. These charts should show a long season a page at a time, and the keyboard should turn the pages.

Right now ChartGeometryOf takes the column count straight from the season's MatchdayCount. The step is 750 / Matchdays and the left edge is centred around that width. Every chart therefore squeezes the whole season into one strip. Paging needs a geometry for a set number of columns, for example a page width of 38, that is not tied to the season. So I am splitting out ChartGeometryOfColumns(columns, teams), and ChartGeometryOf becomes a thin wrapper that passes MatchdayCount and TeamCount. Existing callers get the same arithmetic. I'm not adding a page parameter to ChartGeometryOf, because the geometry doesn't care which matchdays a column holds. That belongs to the axis labels, which get a first-matchday offset.

Edge cases: zero columns must still give a step of 0, not a division by zero, and the last, shorter page keeps the width of a whole page. Tests should check the page hints, the first axis number on each page, and that the last page's axis stops at matchday 254.